When a process forks while another thread is inside `block_on` on a `CurrentThreadRuntime`, the child inherits a runtime that still believes it is being driven by a thread that does not exist in the child. The child therefore cannot drive that runtime again. After the child calls `forget_after_fork()`, it should be able to use the runtime normally: `block_on` works, and a paused clock keeps the time it had. The parent must keep working unchanged.

A `CurrentThreadRuntime` keeps track of which thread is driving it, and that thread holds the runtime for the length of a step. After `fork()`, only the forking thread survives in the child. Any record that says "another thread is driving me", and any step state that thread left behind, is stale. If the driver is not forgotten, a new `block_on` in the child probably treats the runtime as already driven and fails, or waits for a thread that will never return. So `forget_after_fork()` on this runtime has to drop the stale driver and whatever the interrupted step owned. It must not try to resume or tear down the abandoned task's frames, because the thread that held them is gone. It should also leave the clock alone. A paused clock's current instant is state the user can see, and resetting it would surprise callers who have already advanced it. The test file now includes `internal_error.h`, probably because the runtime reports misuse through it; I need to check which check would have fired here.

The test starts a paused runtime, advances it by 1500ms, and starts a driver thread that blocks inside a step. It forks at that point. In the child it calls `forget_after_fork()`, checks that `now()` still equals the earlier instant, runs `block_on(sleep_then(9))`, and expects the paused clock to have moved by exactly 5ms, which is probably the sleep length `sleep_then` uses. Distinct exit codes tell the failures apart. The parent then releases the driver, joins it, and runs another `block_on`, which shows that the parent's runtime is unaffected.